Loci are sampled by recomputing their dependent objects thousands of times, and midpoints and line-line intersections copy their parents' line form on every pass. I want this hot path made cheaper without changing results, including for straight arcs, which must still act as their chord.

Today `GetLineForm` is one routine for every object with a straight form. For a straight or an axis it copies `StraightData::form` into the caller's `LineForm`, reads the shape kind from `ObjectKindTable`, and clears `fromArc`. For an arc whose `orientation` is 0 it builds a form from the `ArcData`. `UpdateMidpoint` and `UpdateIntersectStraights` go through it on every recompute, so during sampling a straight parent's form is copied each time. That copy is wasted, because the form is already stored in the straight's class data. An axis's class data begins with the straight data, so the same is true for axes.

My plan is to have callers read the stored form in place for straights and axes. Only a straight arc needs a scratch `LineForm` filled in, so this routine keeps only the arc case, renamed `GetArcLineForm`. A new pointer-returning reader handles straights and axes first and falls back to it. Any remaining callers of `GetLineForm` still need a look and must move over. In the intersection, the second parent is read only after the first succeeds.

Tests should pin down these cases for a straight arc and a curved arc:
- The midpoint of a straight arc is the middle of its chord.
- A curved arc gives no midpoint.
- An intersection with a straight arc is found with the arc as either parent.
- A crossing past the chord's end does not exist.